The file dialogs always put relative names and their default folder in the handheld's "My Documents", using the CE-specific machine code. A process that runs on no machine, such as a desktop or test build, has no handheld folder. The default folder should be "My Documents" of whatever machine the process runs on, or the working directory when there is none.

Today Resolve in the common-dialog code falls back to ce::HandheldDirectory() plus "/My Documents" when lpstrInitialDir is empty. That ties the UI layer to the CE machine and assumes one is always present. Other UI code is moving to the generic platform::Machine from platform/base/machine.h, reached through platform::InstalledMachine(), which can return null. So I am replacing the include and adding a single helper, ui::DocumentsFolder(). It returns machine->Folder() + "/My Documents" when a machine is installed. Otherwise it returns std::filesystem::current_path(), using the error_code overload so it cannot throw, and falls back to "." if that fails.

I am putting the helper in this file and declaring it in commdlg.h. That way the terminal backend's ChooseFile uses the same default instead of building its own path. The header comment changes to name DocumentsFolder(). Tests should check that a relative name with no initial directory resolves under the machine's folder when a machine is installed, and under the working directory when none is.